Several test sources and one route source no longer match the project's formatting style. Many lines run well past the usual width, and a few include blocks are out of order, for example `<chrono>` placed before `<cctype>` and `service.hpp` listed after the `text/` header. Running the formatter over these files produces a large, noisy rewrite, so any real edit near them gets buried in whitespace churn. I want these files brought into line with the formatter so that a formatting check passes cleanly. Nothing about what the tests or the routes do should change.

In the YouTube HTTP test file, several things are written on long single lines. The case table in `FormFieldsAreTextByNameWithDefaults` packs label, path, parts, expected error and selector together. The `EXPECT_EQ` on the report error uses a conditional that overhangs. The `find_if` for the url part, the urlencoded `http_request` in `FormRoutesTakeOnlyMultipartPosts`, and several `post_form` and `task_of` calls all run past the width. The include block also lists `<chrono>` ahead of `<cctype>`, which is not sorted. The helper file, the convert test, the lookup routes and the reliability helpers have the same kind of overlong lines. One of them also lists `service.hpp` after `text/unicode_text.hpp`.

The cause is simply that these files were not run through the formatter with the project's current settings. The wrapping the formatter wants suggests a limit of probably around 100 columns. Rather than hand-wrap lines to my own taste, I will run the formatter itself over each file and take its output. That is the only way a later format check stays quiet, and it keeps the result reproducible. Hand edits would likely differ from the formatter in small ways, for instance where it breaks after `=` or how it bin-packs arguments, and the check would still complain.

The formatter makes some choices of its own that I will accept. It puts each initializer of a `Case` on its own line once the brace list no longer fits, so the table grows taller but reads column by column. It reflows the two `tasks.emplace_back` calls so the first keeps `task_of(...)` on the opening line while the second breaks after the parenthesis. That inconsistency is the formatter's, and I will leave it alone. Route lambdas in `youtube_info_route` and `youtube_formats_route` get their bodies moved onto separate lines.

I need to check that none of this touches meaning. The adjacent raw string literals in `KeyOrderOnTheWire` and the `formats` body stay as separate literals that concatenate to the same text. Only their indentation moves, and raw strings carry no whitespace across the split. The string concatenations that build the ffmpeg and ffprobe commands in the reliability helpers get rewrapped, but the pieces and their order stay identical, including the leading spaces inside each literal. The `std::string(SYSTEM_FFMPEG)` start stays the same, as does the closing `shell_quote`.

Reordering includes is the one change that could affect compilation. The standard headers are independent of each other. Moving `service.hpp` ahead of the `support/` headers should be harmless, but I still need to confirm it does not rely on something those headers pull in first. If it did, that would be a missing include in `service.hpp` worth fixing on its own.

No new tests are needed, because there is no behaviour to pin down. The existing suites need to build and pass as they do now, since every expected status, body and error message text is unchanged. Running the formatter a second time over these files should report no differences. That second run is what actually confirms the work.